Interferograms whose SPC header states the X axis in wavenumbers from 0 sometimes store a first X that is not exactly zero. IG_MULTI's traces, for instance, hold -7.99e-14 before a last X of 7900.4. Because of that, the laser wavenumber is never read from these files. A first X that is zero up to instrument rounding should count as 0, while a real offset is still rejected.

Today laser_from_x returns nothing unless x.first compares equal to 0.0, along with the unit code 1 and a positive last X. A first X that the instrument computed instead of writing as an exact zero falls through, even though the axis plainly runs from 0 to the folding wavenumber. A fixed absolute epsilon does not fit axes of different lengths, so I make the tolerance relative to the last X and call it kZeroFirstX = 1e-9. That is far above the observed rounding, about 1e-17 of last X, and far below one sample step, 1/(npts-1), which stays above 3.7e-6 for the records handled. It goes in the header beside the laser_from_x doc, and that comment needs to say what "first X 0" now means.

The check must be written as !(fabs(first) <= tol * last) so that a NaN first X fails it. Testing last > 0 first keeps the product meaningful. Tests should cover IG_MULTI's value, ±half the tolerance accepted, ±twice rejected, and NaN rejected. The old 1e-300 rejection case goes away because it now counts as zero.